At start-up, a journal table of a newer generation than the application type needs is accepted with only a warning, even when it lacks columns the journal writes into. Measurements then cannot be filed. A newer table should be used only if it has every journal column. A generation‑6 table under "default" should be offered for conversion. Any other incomplete table should be refused and left untouched.

Today `checkGeneration` converts only when `required > detected`. A newer table passes after the unknown-structure warning, on the assumption that a newer generation holds everything an older journal needs. That is not true: generation 6 lacks the info mark that the "default" journal files into. Rather than hardcoding pairs of generations, I want a helper in the schema code. It takes a generation and the table's column names and returns which of that generation's `kGenerations` names are missing. Matching is case-insensitive, since DBF field names may differ in case. It returns empty for any generation other than "default" or "default_mp", because only those two have a journal. The caller then checks it only when `required < detected`.

Other code also has to change. `checkGeneration` needs to collect the Base columns once and reuse them. `Convert` must accept detected 6 for "default". A refusal message should name the missing columns. I am also adding `IsInterlockEventCode`, which tests NUM_VIDOH against 0x80000001..0x80000006 read as signed 32-bit, so it compares negative values. That needs `<cstdint>`.

Tests should pin down three cases under "default": a generation‑4 table files a measurement, a generation‑6 table is converted, and any other incomplete table is refused.